Redrawing a graph costs more than it should: every horizontal value-tick grid line and the vertical grid line are drawn as thin lines in a translucent colour, and across a wide plot Qt's raster engine hands that blending to other threads and waits, on every line of every redraw. Grid lines should become cheap to draw while producing exactly the same pixels as today. That includes plain, offset, antialiased and scaled painting, so nothing visibly shifts or blurs. A test should prove the images match in each of these painter states.

Today drawValueTicks rounds each tick's y and calls drawLine at y + 0.5 from plot.left() to plot.right(). drawVerticalGridLine does the same at round(x) + 0.5 from plot.top() to plot.bottom(). With a translucent grid colour, the raster engine blends such a line one pixel span at a time. Past roughly a hundred spans it farms the blending out to its thread pool, so a long grid line means a thread hand-off and a wait each time. A one-pixel-high filled rectangle is a single span per row, which avoids that.

A one-pixel pen centred on a pixel and a one-pixel rectangle light the same pixels only in some painter states. There must be no antialiasing, and the device transform must be at most a translation by whole pixels. The pen must be solid, no wider than one, and use a solid brush. Under a scale, a half-pixel offset or antialiasing the results differ, so those cases keep drawLine. I put this check in a small helper queried at each grid line; the painter can only be asked at draw time. The rectangle has to cover the same extent as the line. I use plot.width() wide at plot.left(), and plot.height() tall at plot.top(). For the vertical line I fill with painter.pen().color(), since the caller sets the pen there. For the ticks I fill with gridColor, which is also set as the pen just before.

The test renders twice into a 640×320 image. One pass uses the grid functions, the other uses plain drawLine calls at the pixel centres. I run it with no transform, a whole-pixel translation, a half-pixel translation, antialiasing and a 2× scale, and require the images to be identical. I use a translucent colour and a fractional tick y such as 57.4 to exercise the rounding. The test also checks that the result differs from a new, unfilled image, which an empty white image would also pass.